The renderer calls drawing-layer operations such as DrawString, MeasureCharacterRanges and GetFontMetrics, and it drops their status results without saying so. The build now flags results that are ignored. Each place that intentionally drops a status should make that choice explicit and state why, so the warnings stop and a reader knows the silence is deliberate rather than an oversight.

In DrawText the renderer calls graphics->DrawString and ignores the status it returns, and then returns QZ_OK anyway. MeasureText does the same with GetFontMetrics and mMeasuring->MeasureCharacterRanges. That is the intended behaviour. Drawing failures are not reported to callers. A font without metrics leaves height, ascent and descent at their zero initial values. A range that cannot be measured leaves box default-constructed, so it measures as empty. The problem is that nothing in the code says any of this, and the compiler now complains about the discarded results. I cast each call to void and add a short comment giving the reason. I am not adding error propagation, because that would change the renderer's contract and the QZ_OK return that callers and tests rely on.

The same treatment probably applies across the rest of the renderer: ResetClip, SetClip, Flush, Clear, FillRectangle, and the base-class RenderStart and RenderFinish. Tests that call these APIs should check the returned status instead of dropping it. For example, they should expect QZ_OK from renderer DrawText and FillRect, and Gfx::Status::Ok from Clear, DrawString and MeasureCharacterRanges. Those tests then pin down that the normal paths really do succeed, while the pixel and width comparisons stay as they are.